Several test and header files are not laid out the way the project's formatter would lay them out. Some long lines are wrapped by hand at odd points, a short statement is split over two lines, and a header comment breaks well short of the line limit. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes any formatting check fail. I want these files in the formatter's canonical layout, with no change to behaviour, so that later edits only show real changes.

The test table in the file-locations test has two entries where the `{false, {...}, ...}` initializer is packed onto one line and only the last string spills onto a continuation. Once the entry no longer fits on one line, the formatter probably stops bin-packing it and puts each element on its own line. Further down, the `EXPECT_NE(problems[3].find(...), std::string::npos) << problems[3];` check is split before the `<<`, but the whole statement fits within what looks like a 120-column limit, so it belongs on one line. The other test file and the header show the same pattern. The header comment about `LocateFiles` and `dataFromBin` runs past the limit on its first line and is wrapped short of it on the next ones. A call to `Endpoints::Resolve` breaks after its opening parenthesis and packs the `Env` entries, where arguments aligned after the parenthesis and one entry per line are expected. A trailing comment is off by one column from its neighbours.

I am fixing this by applying the formatter's own output, not by tweaking the style rules to accept the current layout. The layout the rules already produce is the one every other file follows, and loosening the rules would only move the churn somewhere else. I make no hand edits beyond what the formatter emits, so a second run has nothing left to change.

The risk to watch is an accidental change to content: a dropped table element, a changed string such as `"/home/u/.cache/rankmoth"` or the `XiaoFenLei.txt` path, or a comment reworded while it is rewrapped. Nothing needs a new test. The existing `FileLocationsTest`, `InstalledTree` and `EndpointsTest` cases should pass unchanged, and a formatter check over these files should report no differences.